When a writer here changes many zones in one batch, it locks them one by one as it reaches them. Each lock costs a round trip, and any lock needed out of order means a rollback and a rerun, so a big batch costs far more than its size suggests. Worse, if another participant keeps a shared zone locked, every writer that touches that zone stalls until the server's lock timeout. We want a writer to lock everything it will touch up front. A zone someone else holds should stop only the changes to that zone, not the whole step.

Today a writing step takes each lock through `lock(key)` at the moment it first reads or changes a zone. If it turns out to need a lock out of the order locks are taken in, or after it already took change numbers, `relock` rolls the step back. It records that single key in `prelocks_`, and the next run takes it first. For a batch over many zones, this gives one server exchange per lock. It can also give a chain of reruns, each of which discovers one more out-of-order lock. None of it grows in a straight line with the batch. The other problem is a row lock held by someone else. The step has no way to give up on that zone alone, so it waits until the server's lock timeout runs out, and the whole step fails.

The interface now lets a writing step tell the storage, before it takes any change number, which zones it is about to touch. It also names the person whose databases it may add zones to. I implement `lockZones` so that it sorts the needed `LockKey`s and takes every lock not yet held, in order, in one exchange (`takeLocks`). Zones it could not get are returned to the caller, which carries their changes to a later step. I keep the per-zone `lock` path and its rollback for anything the step reaches without having named it. That path is still correct, just slower. `relock` becomes a function of a vector of keys, so one rerun can take every missing lock first rather than one per rerun.

The real judgement is about a zone somebody else holds. Waiting for the full lock timeout defeats the purpose. Failing immediately would wrongly skip a zone held by a writer of the same person's own devices, which lets go quickly. So a named zone is waited for only a moment, given by `momentMs()` and probably derived from the stored `timeoutMs_`. A zone still held after that gets `Hold::busy`. The step is rolled back and runs again without it, and `busy_` remembers which of the zones in `told_` were busy, so the result can report them. `waitLeftMs_` bounds the total time a step spends on such waits across its reruns, so repeated busy zones cannot add up to a long stall. Zones that were never named get no such leniency, and their timeouts still surface as errors.

Edge cases to handle: a reader, or a container of the first version, needs no per-zone locks, so `lockZones` should do nothing there beyond what `lock` already does. The `maker` owner row must be ordered among the zone keys like any other key. A zone made during the step is guarded by its owner's row and is not "busy". A zone both named and reached later must not be locked twice. The class comment needs to describe all of this. I still need to check where the other side catches the new `StorageRowHeld` and calls `lockZones`.

Tests should pin down several things. A batch over many zones takes its locks with no reruns, and the step completes. A zone locked by another open transaction comes back in the returned set, while the other zones' changes commit. A zone needed but not named still triggers a rerun and ends correct. A zone released within the moment is not reported as busy. And the total waiting stays within the step's budget.